Connection strings whose driver or values contain braces are not read or written the way the ODBC driver manager handles them. A doubled "}" inside a braced driver is not collapsed back to one, and braces in a data source's own Driver setting get stripped even though they are literal there. When the PostgreSQL connection string is built, a driver or value containing "}" is not escaped. SQLite detection and connection building should match the driver manager.

Today `driverNamed` trims a value and, if it starts with '{' and ends with '}', drops those two characters and trims what is left. That is all it does. So "{Shop {SQLite}}}" becomes "Shop {SQLite}}" instead of "Shop {SQLite}". `namesTellingTheKind` calls it for every value, so a Driver value read from a data source's own settings also loses its braces, although the driver manager keeps them there. On the writing side, `postgresConnectionString` wraps the driver in braces without doubling a '}'. Only values containing ';' get braced, so a value with a brace goes out bare. The password already gets the doubling. I want one helper that does this bracing for all three cases, and its inverse, which I apply only where a connection string's DRIVER is parsed in `reachesSqlite`. `namesTellingTheKind` should then just trim.

Edge cases: a one-character "{" must not be unbraced; paths with braces still resolve by file name. The test should pin a braced entry name containing doubled braces that is still recognised as SQLite. It should also pin a braced path with braces in a directory that is still recognised as PostgreSQL.